The "Try again" test for a listing history record writes its headlight record field by field inside the test. Other GUI tests cannot write the same record without copying those lines. The tests need one shared way to write that record so they stay consistent when the record's fields change.

Right now the MenuCommands test RelistTakesTheRecordsPartVehicleAndPictures writes a record under "History\\1700000000" by itself. The record holds a 2007-2012 CBR600RR/CBR600RR ABS headlight with a title, a description and a "bin price" of 1999, and the test then calls relist_from_history with "1700000000". A wizard-window test is probably going to relist from history as well. Copying those six registry writes into it would let the two records drift apart. I'll move them into an inline helper in this shared GUI-test header, next to edit_session. It writes the fields and returns the key "1700000000" as a wxString, so callers can pass that straight to relist_from_history.

The helper needs write_registry_string and write_registry_dword, so this header has to include core/settings.h. Its top comment should also mention the new record. The helper leaves out the "images" value on purpose. The menu test still writes that value itself because the picture paths are specific to that test. The fields that test checks must stay exactly the same, so it should pass unchanged after the switch.